The callouts on the button page do not line up with the buttons drawn on the selected mouse's picture. The main window and the button page should place the picture the same way, so that points in a description file, measured from the picture's top-left corner, land on the drawn buttons.

Today ComputeMainLayout places mousePicture from the outer bounds r and t, at r - 150 minus the picture's width and t + 135, with the height taken from input.mousePicture. The button page has to guess the same origin for its callouts. Its own coordinates are probably relative to the pages rectangle, not to those bounds. Any mismatch shifts every description point by a constant, so the callouts drift off the buttons. Copying the offsets into a second place would keep that risk alive. I would rather have one function, MousePictureRect, that takes m.pages and the picture size and returns the rectangle. The main layout uses it, and the button page can call it for its callouts. It sits 130 left of pages.right and 55 below pages.top.

The function needs a declaration in the header, because ComputeMainLayout calls it before the definition. If the picture is wider than the pages rectangle, its left edge falls outside the rectangle, and I leave that alone. A zero-sized picture gives an empty rectangle at the anchor point. A test should check that the rectangle for a given pages rectangle and size matches those offsets. It should also check that ComputeMainLayout's mousePicture equals MousePictureRect(m.pages, input.mousePicture).